The window's Save and Print menu commands are still greyed out, as are the print-monitor and printer-port items. So is the item that shows the tape backward. A user cannot keep the tape in a file or send it to a printer. They want saving the tape and printing it to work from the menu, and the program should remember the last file, its folder and the printer port between sessions. The menu test should then expect these items to be offered rather than disabled.

Today the options test opens the window and checks two lists. The notYet list holds items that must be disabled, and it includes mnuSalvar, mnuMonit and mnuImprimir(1). The second list holds items that must be enabled: mnuLimpar, mnuTempo, mnuCopiar and the like. The test exists so that the menu offers only what works. Once saving and printing are implemented, their items have to leave the first list and join the second, or the test contradicts the feature.

Saving needs to remember where the tape went and printing needs the port. So I am adding three settings to the options table in the Configura section. UltimoArq defaults to "Quorvax.txt". UltimoPath has no default and falls back to the program folder. Porta defaults to "LPT1". All three are saved at once. kCount now has to follow the last key, Porta, rather than Idiomas2, otherwise the table's size check breaks. I keep them in the one table rather than reading them ad hoc, so defaults and storage stay in one place.

In the test I remove mnuSalvar, mnuMonit and mnuImprimir(1) from notYet. The remaining eight stay disabled: mnuOutra, mnuWindows, mnuData, mnuJuro, mnuRegra, mnuSom, mnuAjuda and mnuCheque. I add mnuSalvar, mnuMonit and mnuMostraBack to the enabled list, along with mnuImprimir(1) and mnuMatricial. Before this, mnuMostraBack and mnuMatricial were in neither list, so the test only checked that they were named and captioned. Now it also pins that they are offered. The rest of the test stays as it is: every action's name starts with "mnu", and every top-level menu sits on a visible line of the menuLines bar.